Right now the offset field only filters keystrokes. Pasted text can get past the hex rule, and the offset rule only runs when the operator leaves the field, so the value isn't corrected until then. The offset field should only ever hold what the rule accepts, whether typed or pasted. The rule should apply on every change the operator makes.

Today HexLineEdit overrides keyPressEvent. It lets non-printing keys and Ctrl/Alt chords pass to QLineEdit. It maps each printable character through Units::AcceptOffsetKey and inserts the result, skipping a backspace result, and swallows anything else. That filters keystrokes but not text arriving by other routes, such as a paste. SocketPanel reports the offset only on editingFinished, so the rule runs when focus leaves the field. I'd rather not grow the key override further. Instead I'll drop it and install the shared FilterKeys helper from torq/app/DialogWidgets.h with a lambda over AcceptOffsetKey. I'm assuming from the header's new wording that the helper filters pasted text as well as typed keys. That should be checked. The lambda maps a '\b' result to nullopt, so the helper never inserts a backspace character. Real backspace editing is probably left to QLineEdit.

SocketPanel also has to change. It should emit on textEdited, with an editingOffset_ guard so that Show doesn't overwrite the field mid-edit. The controller then pushes the ruled text back through ShowEditedOffset. Tests should cover a lowercase paste becoming capitals, invalid characters being dropped, and an emptied field getting a selected zero.